A macro call with a negative L or P word, such as P-5 or L-2, is accepted today. It can end up calling a different program or repeating it a different number of times than written. Negative program numbers and counts should be rejected the way out-of-range ones already are.

In CollectCallArguments, once WordValue reads the value for an L or P word, the code rejects it only when the value is not finite or is at or above 4294967296.0. A negative value passes that check. Whatever turns the double into a program number or repeat count later probably clamps it to 0 or wraps it, so the call silently targets another program or runs another number of times. The fix is to add v < 0.0 to the same rejection condition. The value then goes down the existing failure path: c.ok becomes false and the card gets its diagnostic. I don't want a separate path with its own message.

At the edges, exactly 0.0 still passes, and so does -0.0, since it does not compare below zero. That matches current behaviour for zero. Any small negative fraction like -0.5 is now refused. I also update the comment. Tests should check that P-1 and L-1 fail with the same error as an oversized value, and that P0 and a normal positive value still pass.